The fit command can only read plain data text, so anyone with a spreadsheet export has to cut it down to two columns by hand. Files ending in .csv or .tsv, in any letter case, should be read as tables. Users should be able to choose the x and y columns by number or header name, the delimiter, the number of header rows and the comment character, and fit every point instead of only the usual maximum. Bad values need clear refusal messages. Separately, the manual page and --help keep drifting apart, and a test should catch that.

Today the parser's option table describes each rule by a name, a takesValue flag and whether it is graph-only. CliOptions has nothing about tables, and the runner feeds the data text straight into a data pane. The help text is probably written by hand apart from that table, and the troff manual page is certainly maintained apart from both. That is how the three fall out of step.

I plan to give CliOptions a ReadsTable flag, the column choice as data::TableColumns, the format as data::TableFormat, and an AllPoints flag. ReadsTable is set when the file name ends in .csv or .tsv or when a table option is given. I will replace takesValue in OptionRule with a value name, empty for a switch, plus an optional alias. With that, UsageText and a new ListedOptions can both be produced from the same table. I could instead keep a hard-coded list of options in a test and compare the help against it, but that only moves the drift into the test. Reading the manual page itself and comparing it to ListedOptions ties all three together.

The parsing has several edge cases to pin down. For --columns, the value must contain exactly one comma. Each part is a number from 1 if it is all digits, or otherwise a non-empty name. So "1" is refused for the missing comma, "0,2" for the zero, and "1,,2" for the second comma. For --delimiter I accept ",", ";", "tab" (or a literal tab) and "blank", and refuse anything else, such as "|". --header takes a whole number from 0, so "-1" is refused. --comment takes one printable character other than a space or a double quote, or an empty value meaning none, stored as '\0'; "//" is refused. The "--name=value" form has to work too, including an empty value after the equals sign and a value like ";". Each refusal message should be checked word for word, because users will see exactly that text.

The manual page test needs a small troff reader. Under ".SH OPTIONS", the line after each ".TP" is a tag. I strip the \fB, \fR and \fI escapes and turn "\-" into "-". Then I drop a leading ".B ", and for ".BR" I join its arguments without spaces, keeping spaces that sit inside quotes. I split the tag on ", " and record each mention that starts with "-" as a name mapped to its value word. That map must equal the one built from ListedOptions, with each alias carrying the same value name. The help text must also contain "name value", or the bare name for a switch, for each entry.

Other places also need work. The test reads the page through a VARNEK_FIT_MANUAL_PAGE define, so the build has to pass the page's path into the test target; I still need to look at how the test target is defined. The manual page needs entries for the new options written in this tag form. The runner has to read tables: it should start the data pane empty when ReadsTable is set, pass the columns, the format and any decimal separator to data::ReadTable, and report the rows it left out on standard error. The test file itself needs the algorithm, fstream, map and utility headers.

The tests should cover the extension detection ("run.dat" is not a table, while "run.CSV" and "run.tsv" are), one combined command that sets every table option, the defaults an empty comment or a semicolon delimiter produce, each refusal message, and the agreement between the manual page, the option table and the help.